When a long file plays or is measured, the pipeline bus keeps collecting messages that nobody ever reads, so memory grows for as long as the file runs. Only error messages matter here. The others should not pile up, so that long playback stays flat in memory.

The sync handler idleThreads watches every bus message so that it can hand each new streaming task the idle task pool through gst_task_set_pool. After that it returns GST_BUS_PASS for every message. That puts every stream-status, tag, state-change and other message on the bus queue. As far as this handler suggests, only errors get popped later, so the rest probably build up over a long file. I can stop this in the handler itself: return GST_BUS_PASS for GST_MESSAGE_ERROR and GST_BUS_DROP for everything else.

The other way would be to add a watch that drains the bus, but that means a main loop or polling, while the sync handler already sees each message first. The pool assignment still happens before the drop, so stream-status handling is unaffected. I still need to check whether any code pops other message types, such as EOS or state changes, from this bus, because dropping them would break it. The comment above the handler should also explain why only errors are kept. A test should play a long file and check that errors are still delivered while the queue does not grow.